Layout-dependent behaviour in the node code is spread across many places. Each one asks for the document's layout and branches between "specified" and "service": creating missing elements on read, placing a new child in sequence order, matching collection items, picking the namespaces for new elements and roots, and keeping whitespace when parsing. Every new rule, and every fix to a rule, means finding and changing all of those branches. The behaviour of both layouts should stay exactly as it is. What should change is that each layout's policy is defined once, in a single place, and the node and collection code asks that place rather than testing the layout itself.

Today `TXMLNode::NodeLayout()` returns `document_->NamespaceLayout()`, and that result is compared against `Layout::Service` or `Layout::Specified` in several places. `ChildNode` returns a pending child under the service layout instead of creating one. `ReadText`, `ReadValue`, `ReadAttribute` and `TextOf` create elements, attributes or an empty text node only under the specified layout. `WriteText` checks the text before reaching the element under the service layout. `CreateChild` asks `NextInSequence` for an insertion point only under the service layout. In the collection, `IsItem` and `NewItem` branch again. The document's `NewRoot` and `ParseOptions::For` also switch on the layout. The policy is implicit and duplicated across all of these.

I am pulling the policy into a per-layout rules object that the document holds. It is looked up once with `LayoutRules::Of(layout)` and reached from a node through `Rules()`. Most of the branches turn out to be one question: does reaching an element create it? So I name that question `ReachingCreates()` and replace every `NodeLayout() == Specified` test with it and every such `== Service` test with its negation. The small exception for the document node, which creates its missing root under either layout, stays in `ChildNode` with a comment. The remaining operations move onto the rules object because they differ in more than a yes or no. These are `Declares`, sequence placement (`NextSibling` replaces `NextInSequence`), `NewChild`, `NewItem`, `IsItemNamed`, `NewRoot` and `KeepsWhitespace`. I considered keeping the enum and adding helper predicates on the node. That would still leave the two policies spread across the node, collection and document files, so I prefer a single object per layout.

I also want the node to own the mechanics of placing and removing children, so the collection stops reaching into the document directly. `PutChild` does either insert-before or append, then `ChildrenChanged`. `TakeOut` unlinks the child, keeps the detached subtree alive through `KeepDetached`, and notifies the parent. `WatchChildren` wraps `Watch`. `CreateChild`, the collection's `NewItem` and its `Unlink` then share one path. `NewItem` keeps its priority: an explicit `before` wins, and otherwise it takes the rules' next sibling.

Whatever `NextSibling` returns for the specified layout drives placement, so it should be null there, which keeps the old append behaviour. That is easy to get wrong and needs checking. In `IsItem`, the old service branch applied only when the parent was an element, because a document parent fell back to plain name matching. `IsItemNamed` now receives only the child, so it has to read the parent itself and preserve that condition. `RegisteredType` and `FindChild` fetch the rules once before looping so the lookup does not repeat per child.

Two cleanups come along. `Declared` drops its scratch out-parameter and returns the fallback `Property` by value. Node construction moves to `document_->InitFor(...)`: `NodeInit` now carries a memory resource and exposes `Storage`, and `MakeNode` allocates through it, which replaces the free friend `NodeStorage`. Every `NodeInit(document_, ...)` call site has to switch, in this file and in the collection and document files. I should check other places that build nodes too.

Tests should pin the unchanged behaviour in both layouts. Under the specified layout, reading a missing element, value or attribute creates it, and an empty element gains an empty text child. Under the service layout, reads are absent or pending and leave the DOM untouched. An invalid write fails before anything is created under the service layout but leaves the element behind under the specified one. New children and items land in sequence order under the service layout and are appended under the specified one. Root prefixes and the types-namespace declaration stay the same. Whitespace is kept when parsing only under the service layout. Node objects for removed items stay usable.